Every Xform is now available, but new documents still give Xforms that are not built a usage count of 1,000,000, so random picking treats them as excluded. Only Mist and Web Fade should stay out of random picks. The picker test should also confirm two things: every other Xform really comes up, and a document that counts its uses spreads its picks evenly across them.

Right now `InitUsageCounts` gives 1,000,000 to Mist, Web Fade and anything `CFilSpec::IsBuilt` rejects, and gives 0 to the rest. The `PickLeastUsed` test seeds with 0 to 199 and only asserts that each pick is built and has zero usage. Once every Xform counts as available, the `IsBuilt` half of that assertion says nothing, so I drop it and keep `aUsage[i] == 0`. A test that only checks that nothing wrong gets picked would also pass if the picker always returned the same Xform. So I collect the picks in a `std::set`, which needs `<set>`, and expect exactly `kXformCount - 2` distinct values. One catch: small neighbouring seeds begin with nearly the same draws, so 200 consecutive seeds may not reach every Xform. I spread them by multiplying by 65537 instead of adding more seeds.

I also want to pin down the least-used rule as a document would use it. I start from `InitUsageCounts` with a fixed seed, then pick `kXformCount - 2` times, incrementing the count of each Xform picked. Every Xform except Mist and Web Fade must end at exactly 1, so nothing repeats before all have been used. Mist and Web Fade must stay at 1,000,000. The test's starting array already shows Mist and Web Fade at 1,000,000 and Clouds at 0, and that stays. Alongside this, the header comment on `InitUsageCounts` should stop mentioning unbuilt Xforms. The Xform list command probably should stop printing "(not yet available)".